When a page load fails because the server breaks off mid-transfer, or because the program's own network guard stops, the browser's notice does not say so. The person sees a wrong or vague cause. Both cases should get their own notice, wholly in the language in use (German or English), that states the real reason.

Today EngineBrowser::Failed picks a notice from the reason and cause. It has specific texts for time-outs and for pages that arrive too slowly, and then falls through to cause-based texts such as "server cannot be reached". A transfer that breaks off after the headers, or a failure caused by our network guard stopping, probably lands in one of those general branches and names the wrong cause. I am adding two reason checks, kCutBroken and kCutGuardStopped, right after kCutTooSlow and before the cause checks, so that a specific reason always wins over the general cause. The constants probably come from EngineContext.h, so Failed needs that include. Each notice goes through Say with a German and an English text, matching the existing ones.

For a test, I want a local server that announces a Content-Length of 100000, sends only 1000 bytes, and then closes. The test waits for the error event and expects exactly the German broken-transfer notice. It must shut down the listening socket so an accept that is still waiting wakes up and the thread can be joined.